The station software names tables by file paths such as "C:\ZORI\OfficeDB\Office.DB", but our tables live in one database per directory. Callers today cannot turn such a path into its directory and table, or ask whether that table exists. They need both. The existence check must return false, never throw, when anything is missing.

Today a TDatabase is opened from an alias or a directory. The constructor maps "azs" to StationDatabaseDirectory() and otherwise adds a trailing delimiter to the trimmed name. Nothing maps a per-table file path onto that model. I will split the path into its directory, with a trailing "\" via IncludeTrailingPathDelimiter(ExtractFilePath(...)), and its file name. The extension comes off at the last dot, so "SmLog.db" becomes "SmLog". A name with no dot stays as it is.

For the existence check, I open a TDatabase on the directory and ask HasTable. Any exception from a missing directory or an unreadable database becomes false. An empty table name, as in a path ending in "\", also returns false early. I also want to avoid string-prefix checks against known directories, because the lookup should follow the database. The test should cover several things: the split of "Office.DB", a lower-case path still matching, a missing table, a missing directory, and the trailing-delimiter case.